GUI tests can only run against a scripted line that answers nothing unless each exchange is hand-written. A whole Start run against a full controller cannot be exercised that way. The test rig should be able to run on a simulated controller of a given model, on the fake clock, with the demo program directory's sample files in place.

Today Rig takes an optional PortFactory pointer and falls back to the scripted factory when it is null. Nothing in the tests appears to pass a factory, and a caller would have to build a simulated controller itself and keep it alive longer than the ports. The application's --simulate path now builds a sim::Simulation on a clock and takes its port_factory(). I want the rig to do the same, so I am replacing the pointer with an int model where 0 means the scripted line. The rig owns the Simulation in a member declared before comms, so it outlives the ports. It runs on the rig's fake clock.

A simulated run also needs the demo files: firmware such as 731-0000.S19 and the loader. So I create every folder from sim::sample_folders() under dir and write each sim::SampleFile into it. The header comment and the default argument change to match. The test should pin down the full command history, that every response reads "Successful", the single open dialog and power-cycle prompt, the progress bar passing its midpoint and returning to 0, and the window being locked during download mode and unlocked afterwards.